The write-behind filter carries its own mutex, condition variable, block deque, spare-buffer list and several state flags to hand blocks to its writer thread. That logic is subtle and hard to review, and the read-ahead source filter needs the same bounded, failable hand-off between threads. I want the write-behind filter to keep its current behaviour on top of one shared, tested queue: bytes reach the next filter in order, the first write error is reported, and destruction waits for the block being written but drops the rest. The tests for both filters should also use input that would expose blocks arriving out of order.

Today CWriteBehindFilter gathers bytes into m_gathering and, once that reaches kGather, Hand waits on m_changed until m_waiting is below kDepth or the writer has failed. It then moves the block into the deque and takes a recycled buffer from m_spare. WriteBlocks pops the front, sets m_writing while calling next->Write, puts the buffer back into m_spare, and on failure records m_failed and m_error, using ERROR_GEN_FAILURE when GetLastError returns 0, and clears the deque. Close waits for an empty deque, and the destructor sets m_closing and trims everything except the block in flight. All of that is correct, but it is a private copy of a pattern that belongs in one place.

So I am moving the filter onto CBlockQueue from pipeline/BlockQueue.h, built with kDepth. The filter then only chooses when to push, and the queue owns the locking, bounding, failure and recycling. Push blocks until there is room and returns false once the queue has failed. Pop returns false when the queue is closed and empty, or has failed. Done hands a finished buffer back. Fail records the first error and drops waiting blocks but not the one being written. Close followed by Drain replaces the old wait for an empty deque. Failed() reduces to reading Failure() and setting the last error. A condition variable private to this class would be less code to change, but it would not help the read-ahead filter, and one queue with one set of tests beats two hand-rolled ones.

I need to watch a few edge cases. The old writer turned an error code of 0 into ERROR_GEN_FAILURE. Now WriteBlocks passes GetLastError() straight to Fail, so the queue must treat 0 as a failure too, or a failed write would look like success. I still need to confirm that. The destructor now calls Fail(ERROR_CANCELLED) instead of setting a closing flag. After a successful Close the queue is already drained, so that only wakes the writer so it can leave. Without Close it drops the waiting blocks, and the thread stops after finishing the block in flight, as the header comment promises. Hand still clears and reserves kGather + kBlockSize after pushing, so gathering keeps its capacity even when Push moves the buffer out. WriteBlocks must call Done after a failed write as well as after a successful one, so the queue can release the in-flight slot.

The header drops its mutex, condition-variable and container includes and the Block alias, and uses CBlockQueue::Block for m_gathering. Other users of the old alias, probably none, still need a look.

For tests, the parameterized case already checks every byte in order or the first failure. The old input formula, (i * 7919) >> 5 truncated to a char, probably repeats with a period that divides kGather. If so, two swapped blocks would compare equal and an ordering bug would go unnoticed. I am switching both this test and the read-ahead test to testing_support::RandomBytes with a fixed seed, so any misordered block fails the comparison while runs stay reproducible.